The command-line phone's --help text no longer matches how it behaves. The register timeout only makes a script give up; interactive use keeps registering in the background. With --audio file, --out collects every call of the run. The exit-code summary misses start-up failures such as a missing account or no sound device. Users read this text to interpret exit codes and options, so it should be brought up to date.

UsageText still describes the older phone. It says --register-timeout makes the program give up registering after S seconds. It says exit code 1 covers a bad option, a missing file or the SIP port in use, and that 2 means registration failed. The phone now behaves differently. Start runs a script only once registered, but at the prompt it reads commands at once while registration goes on in the background. RegistrationFailed ends only a script that never registered. So the timeout and code 2 apply to scripts, and the help should say so. It should also list "no account" and "no sound device" among start-up errors. I want to confirm in the start-up path that both really exit with 1. I also want to confirm that the file backend appends each call to the single --out WAV, since I note that under --in/--out.

This is text only, so I keep the existing wrapping and indentation. I add a continuation line under --in/--out instead of changing the option names. If a test compares the usage text, it needs updating. Otherwise the new terminal and prompt tests should cover the behaviour the text describes: interactive use not exiting 2, and scripts timing out.